The rendering sources drift from the project's configured formatter. In this file, some short functions sit on one line and some run past the column limit. A guard condition is wrapped onto two lines although it fits on one, and an if/else-if pair on the same line hides its branch bodies. Running the formatter today gives noisy diffs that have nothing to do with real edits. The code should match the formatter's output exactly and behave the same.

This file is one of several that no longer match what the formatter produces. `Floor1220` and `_vxeBuildLineRecordsSteep` are written as single-line bodies that push past the column limit. The early return in `SetupConstZ` that checks `n` against `clipCapacity` and `screenVertices` is split across two lines even though it fits on one. The minX/maxX update in the vertex loop uses an if/else-if where each body shares a line with its condition. Because the formatter rewrites all of these, anyone who formats a real edit picks up unrelated hunks.

The fix is to apply the formatter's output as it stands. That means breaking the long one-liners into braced bodies, joining the guard onto one line, and putting each minX/maxX assignment on its own line under its condition. I am not reordering logic or adding braces to the else-if chain beyond what the formatter emits. Doing that would bring back a mismatch the next time the tool runs. The branch structure stays as it is: x is compared to minX first and to maxX only in the else. The guard conditions and the Floor1220 mask 0xFFF00000u also stay as they are.

The same sweep covers other files in this change. They get wrapped calls, realigned trailing comments, a reflowed macro body with its aligned backslashes, and a stray blank line dropped. No test should change behaviour, and existing rendering tests should pass untouched. The useful check is that running the formatter over these files afterward produces no changes, and that the build is unchanged.